Across the analysis test suite, each test spells out the per-item result header (the 【 解析番号: N 】 line) by hand, and some files keep their own private copy of the helper that builds it. Expected blocks should all come from one shared definition, so the header format can change in a single place and every test stays in step.

In this tokenizer test, the two expectations for item 164 (the long-line case and the continued-literal case) write the header literal "【 解析番号: 164 】\n" directly into the Block argument. Elsewhere the same text is assembled with std::to_string, or through a file-local Header(int) helper. The shared ItemHeader(item) helper is probably declared in the common runner header these tests already include. I'll move these two expectations onto it by writing Block(ItemHeader(164) + ...).

The finding lines stay exactly as they are: "      3 行: gets 関数が見つかりました :[NG]\n" and the 4 行 variant. The status checks and the continuedOk.tokens check don't change either, so the test still pins down that a 1500-character line, or a backslash-continued literal, pushes the gets call to the reported line. Correctness depends on ItemHeader producing byte-for-byte the old text, including the full-width brackets, the spaces and the trailing newline. If it doesn't, every converted test fails together, which makes a mismatch obvious. I still need to check that ItemHeader is reachable from this file's includes.